The JSON run report always writes conflicts_retried as null, even though the print-list import already counts the conflicts with other workstations that it retries. The report should give the real count: 0 when no conflicts are retried, and null only when no company database was ever reached.

UpdateCompanyPrintLists opens one transaction per company and retries it when IsConflict recognises an error, incrementing FConflictCount each time. That count never leaves the object, so the report writer has nothing to show. I'm adding ConflictsRetried to TRunRecord, defaulting to -1, and the JSON writer turns a negative value into null. An int with a sentinel keeps the record plain. I set it to 0 once the copy step has succeeded, just before the company transaction starts. If the copy fails we return early and the field stays -1, so the value can say "never reached" rather than "zero conflicts". On each conflict retry I store the current FConflictCount.

FConflictCount probably runs across all companies and is not reset per company, so the stored value should be a run-wide total. That still needs a check. FRecord may be null, so I guard both places where I write to it.

The wizard test should pass --report-json and check two things. A normal single-workstation run should give 0 as a number. The run where the server is refused should give null.